Three spots in the FITS reading code need tidying. The "image too large to load" error is built by hand. It uses the read-past-end code and glues the full path onto the message itself, rather than being reported the way other unreadable files are. Decoding samples when the header has BLANK copies the header and calls itself again before marking blank pixels. The header clean-up filter uses a condition that returns a different test than the one it checks. Each should read plainly and behave exactly as it does today.

ImageTropGrande is marked noreturn. It throws an EErreurFichier tagged ES_LectureApresFin, and its text names the file by its short name and then appends the full name in parentheses. That code means "read past the end", which is not what happened: the header is fine, the image just does not fit in memory. The file already has FichierInvalide, taking the name and a message. So I route the error through it with the same French text, the short name and the width and height. That probably gives the same reporting as every other rejected file, and I drop the hand-made " (path)" suffix. I still need to check that FichierInvalide never returns, since the noreturn attribute depends on it, and that it adds the full name the way callers expect.

DecoderEchantillonsFit handles BLANK by copying the whole header, resetting Blank on the copy, and recursing to decode. It then runs MarquerBlancs for the integer widths 8, 16, 32 and 64. The recursion only exists to decode first and mark second, which a single pass does just as well. I decode through the Bitpix switch as before, then, if Blank is set, run the same MarquerBlancs switch afterwards. MarquerBlancs must read the raw integers from the start of the buffer. Decoder may move the pointer it is given, probably by reference. So I keep the parameter, now named octets, untouched and hand Decoder a working copy s. The marking pass always sees the original bytes. The old code got this for free because the recursive call took the pointer by value. The floating widths and the default case, which zero-fills, still do no marking.

In EnteteNettoyee the removeIf lambda opens with "if END or not structural, return whether it is END". That is correct but makes the reader work out the two branches. I split it into "END goes" and "a non-structural card stays", which is the same truth table. For EXTEND I swap the order to test for a trailing comment before checking that the value is T or F. Both are plain predicates combined with an OR, so the result does not change. The keyword whitelist of SIMPLE, BITPIX, NAXISn, BSCALE, BZERO and BLANK stays as it is.

None of this should change what a user sees, apart from the too-large message now going through the common invalid-file path. I do not touch the neighbouring helpers. The other files changing alongside this (the preference-folder and read-helper work) do not need anything from this file.

Tests should pin down the following. Decoding 8, 16, 32 and 64-bit integer data with BLANK set marks exactly the pixels holding the raw BLANK value, with BSCALE and BZERO both non-trivial. That catches any mixing of raw and scaled values or a moved pointer. Floating data ignores BLANK. An oversized image raises the invalid-file error with the short name and both dimensions in the text. EnteteNettoyee drops END, keeps ordinary non-structural cards, drops EXTEND cards that carry a comment or a value other than T or F, and keeps a clean EXTEND.